The mesh data file reader currently does everything in one place. It splits the text into tokens, parses integers and floats the way "%d" and "%f" would, and counts line numbers. It also words every diagnostic. That mixing makes it hard to test or reuse the scanning rules on their own. I want tokenizing and number parsing to live in their own reusable piece, with the loader keeping only the wording of its messages. Every diagnostic text, line number and parsing rule must stay as it is today, so existing data files and error output do not change.

Today the loader's Reader class holds raw pointers for begin, cursor, end, tokenStart and tokenEnd. It skips white space with its own isSpace and cuts out tokens itself. It calls the free functions parseInt and parseFloat, which return a Parse enum with ok, malformed and outOfRange. It works out line numbers with lineOf, which counts newlines, and with lastLine. It also has a pointless error wrapper around report. The scanning rules and the message wording are tangled in one class, so the subtle "%d"/"%f" behaviour can only be reached by loading a whole file.

I'll move the mechanics into a separate token reader class in its own io header. That class owns the cursor and the token bounds. It offers next(), toInt() and toFloat(), which return its Parse enum, along with lineOf(), lastLine() and bytesLeft(). Reader keeps one instance and aliases the enum, so its switch statements still read the same. I prefer a small class with state over just moving the free functions to another file. Line counting and "bytes left" both depend on where the cursor is, so a class keeps them beside the data they describe. tokenStart and tokenEnd stay public on the token reader. readName, fits and rejectToken need them for quoting and for line numbers, and hiding them behind accessors would add noise and nothing else.

The parsing rules have to move over exactly as they are. A leading '+' is accepted, but "+-" is malformed. For floats, the first character after the sign must be a digit or '.', which turns inf, nan and hex input into trailing junk. When from_chars reports that a float is out of range, the code falls back to strtof. If that result is finite it is kept, which covers underflow, and otherwise the result is outOfRange. lastLine must still back up over trailing white space, so the "file ends early" message points at the last token and not at a blank tail.

There is one edge case I want to fix while doing this. outOfMemory calls lineOf(tokenStart). If it were ever reached before any token had been read, tokenStart would be null and the count would run over an invalid range. Probably every current call site comes after a token, but I'll guard it anyway: a null tokenStart reports line 1. With error gone, every message goes through report, and that still prints the file name, the line and the message in the same format. The includes for charconv, cmath and cstdlib belong to the token reader now, so the loader drops them, and I'll sort what is left. The rest of the work is formatting: long string concatenations get rewrapped, and the aligned comments in the Mesh header get their spacing normalized. None of that changes behaviour.

The new header and source files have to be added to the build. Any other file that used isSpace or the parse helpers needs a check, because those are no longer in the loader's anonymous namespace.

Tests should exercise the token reader directly. They should cover white-space kinds including \v and \f, "+5", "+-5", 32-bit overflow returning outOfRange, "inf", "nan" and "0x1" being malformed, a subnormal float parsing as ok, and huge exponents being outOfRange. They should also check lineOf and lastLine with trailing blank lines and bytesLeft after a token. At the loader level, a few malformed files should produce exactly the same diagnostic lines as before. Those should include the name-truncation warning, the announced count that the bytes left cannot hold, and the early end of file.